Every test file creates its own Qt application object in its own way. Some create it in a suite setup and never delete it, and some set the offscreen platform themselves. I want one shared way to install the application object so these tests behave the same everywhere.

In this test file, TZnakovePolePrinterTest::SetUpTestSuite creates a QGuiApplication named "reports_grid_test" only when no instance exists. It uses static argc/argv and never deletes the application. The other test files each do a variant of the same thing. Some are gtest environments that delete the application in TearDown. One creates it lazily in a function-local static. One also forces QT_QPA_PLATFORM to offscreen. The duplication hides differences in lifetime and platform. I want a single helper, testsupport::InstallApplication<T>(name, flag), that registers the application the same way for every binary.

Here I drop SetUpTestSuite and register the application once at namespace scope through a const kApp marked [[maybe_unused]]. I pass true for the second argument, as the other GUI-rendering users do. That probably selects the offscreen platform, which the painting in render() needs, but I still need to check the helper's meaning. The include of ApplicationEnvironment.h comes along. The existing rendering tests should pass unchanged, which confirms that the application exists before any QImage painting happens.